The English and Chinese audio-format test buttons in the settings form fail without a word. If the voice cannot render the test sentence, the user hears nothing and gets no prompt. Previews already tell the user when a sentence could not be spoken, and these tests should do the same. Also, during a generation run the add-voice dialog should not wait for a recording that the voice will not produce.

Today testEnglish and testChinese check tellUnheard, which covers output being unavailable, and then hand the formatTestMarkup result straight to core_.speaker().say. Nothing listens to how that speech ends. If the voice accepts the call but fails to render the sentence, the failure is lost. The Speaker already signals the outcome through spoken with a Status, and controls::tellUnspoken turns such a status into a prompt. What is missing is the connection between them.

I'll route both tests through one helper that connects spoken to a handler with Qt::UniqueConnection, so repeated clicks don't stack connections, and then speaks. Because the speaker is shared, a spoken signal may belong to someone else's utterance. The AddVoiceDialog is one example: it probably connects to the same signal. So I keep a flag that is set only when this form asked, and clear it with std::exchange when the result arrives. Then only the first completion after a test is reported. During a run the speaker is busy with the run, so I leave the flag off and say nothing about failures then. That means awaitingTest_ is set to the negation of core_.runInProgress() when a test is said.

For the same reason, the add-voice dialog's speech callback returns an empty string while a run is in progress, instead of recordMarkup. In that case the voice only cuts what it says and there is no recording to wait for. I still need to check that the dialog handles an empty return as "nothing to wait for".

Tests should pin down that a failed test sentence prompts exactly once, and that an unrelated spoken signal does not prompt. They should also check that nothing is reported when a test is clicked during a run.